"Today at midnight" is spelled out by hand as QDateTime(QDate::currentDate(), QTime(0, 0)) wherever a contract's implantation date or a service's registration date is stamped, and the same expression repeats across the contract modules. It should be one shared notion of today, so every place stamps the same value and the intent reads at a glance.

In TdmTec::quContratoNewRecord, a new contract gets ACDATAIMPLANTACAO set to the current date at 00:00. In CadastrarServicoContrato, the DATA_CADASTRO value passed to InsertTable for ACEC1101 is built the same way. The other contract modules repeat the same construction for validity dates, receivable emission dates and log timestamps. They are moving to a shared hoje() helper, so this file should use it too and keep the convention in one place.

The behaviour must stay identical: a QDateTime with today's date and a zero time, not currentDateTime(). I keep the other fields untouched, including the zeroed values and the "7" for COM_FAB_S_FS. One thing to watch is name collisions. Elsewhere a local variable named hoje has to be renamed emissao because it would shadow the helper. These two functions have no such local, but I should check the file for one. A test should confirm that a new contract's implantation date and a registered service's DATA_CADASTRO both equal today at midnight.